When recovering with the tree layout, photos and videos found by signature carving all land flat at the root. That leaves hundreds of files with no structure. The carver now picks up a date from the file's own metadata. Such carved photos and videos should be sorted into year/month folders, for example 2025/07, so a user can find them by when they were taken. Carved files with no date should stay where they are now.

BaseFolderOf builds the relative output folder for a found item. It walks the item's path components, and for each one it extends the key and calls UsableFolder so name clashes with files get a free name. Signature-carved items have no directory path, so they end up at the root. The carving side now sets modified from metadata when it finds a time, and otherwise leaves it zero. After the path loop I'll add two more components, but only when all of these hold: sourceKind is kSignature, the category from CategoryOf is kPhoto or kVideo, modified is non-zero, and FileTimeToSystemTime succeeds. The components are a four-digit year and a two-digit month, formatted with snprintf and passed through the same UsableFolder/key mechanism. That way a file already called "2025" still gets a free folder name. Going through the same mechanism, rather than just appending strings, keeps the collision handling in one place.

Files found through the file system are left out on purpose, because their own paths already give them structure. A test should recover a dated carved jpg and an undated copy. It should expect "2025/07/!ic.jpg" next to the root "!ic.jpg", and check that the content still matches.